The calculation number field on the grid form (Form2) and on the new-network form (Form4) still accepts typing. Saving ignores whatever is typed there, because the calculation number belongs to the register, so an edit is silently dropped. The field should refuse typing on both forms, in scenario scripts as well as on screen, so nobody believes they have renumbered a calculation.

At the moment a scenario script can run "type Form2.Text2 …" on a stored grid, or "type Form4.Text2 …" on a new network, and the runner accepts it. The record is still saved under the number the register assigned, so the typed value has no effect. The existing closing case, grid_close_unrun, even describes itself as saving under another number typed in the number field. That is misleading, since what it really checks is that an unchanged grid keeps what is stored under its own number. I could make saving honour the typed number instead. I am not doing that, because numbering is the register's job, and a number picked freely in a form could collide with or overwrite another calculation's files. Refusing input in the field matches how the number is actually handled.

So Text2 on both forms becomes non-editable. The runner should then treat a type into it like any other unusable control: exit code 4 and "line N: FormX.Text2 cannot be used now". The grid_close_unrun script probably types into Text2 today and will need that line removed, and its comment should then just say it is reopened and saved unchanged. The Qt front end should probably show the field read-only too; that still needs a look. The tests cover both ways of reaching the field, a stored grid chosen from ListView1 and a new standard network made through Form5. Each pins the exit code and the exact line reported.